Index keys are computed twice: once for reading and lookups, and again by the writer with its own column and value types and its own list of indexable types. The two can drift apart. The read-side encoder has no Binary case, so an indexed Binary column cannot be keyed there. A Text character outside the sort order produces a different error depending on which side meets it. I want one encoding of index keys shared by reader and writer, with the same set of supported types and the same refusals. Keys the writer stores must be exactly the keys a lookup computes.

Right now this file exposes `appendScalarIndexKey`, which takes a type plus loose fields (null, boolean, integer, real) so that two callers with different value types can both use it. `appendIndexKey` calls it and then handles Guid (via the canonical byte order) and Text/Memo on its own. The writer has a separate `appendValue` working on `WColumn`/`WValue` and writer type codes. It has its own Guid reordering, a Binary case, and a Text case that lets the sort order's error through unwrapped. `IndexWriter::unsupportedReason` keeps yet another hand-written switch of the accepted types. That makes three places to keep in step, and they already disagree: the reader refuses Binary as an unsupported type, while the writer accepts it.

The writer is moving onto the shared `TableDef`, `Column`, `RealIndex` and `Value`. Once it does, the loose-field interface has no reason to exist. I'll make the scalar part an internal `appendScalarKey` that takes a `Value` directly, and add a Binary case to `appendIndexKey`. Then the writer's `IndexWriter::key` can call `appendIndexKey` for each index column, and its `appendValue` goes away.

I'd rather not just patch Binary into the reader and keep two encoders, because that duplication is the thing causing the mismatch. For the type list, I'll split out a small `hasNumberKey` predicate for the big-endian numeric types. The scalar encoder uses it to decide whether it owns a value. A public `hasIndexKey` adds Boolean, Guid, Binary, Text and Memo on top of it. `unsupportedReason` then asks `hasIndexKey`, plus its separate sort-order check for Text/Memo, instead of listing types itself. A type added to the encoder then shows up in both places at once.

Several details need care. Boolean is tested before null, because a Boolean is never NULL. The old writer passed `!v.isNull() && v.b`, but now `value.boolean` is read directly, so I should check that a null `Value` probably carries false there. For Binary, `appendSegmentedKey` behaves as before, and its exact behaviour matters:
- Data of exactly eight bytes, or any multiple of eight, ends in a final segment with length byte 8, not a 9 continuation.
- Empty data appends nothing after the start byte.
- In descending order, the 9 continuation bytes are pushed after the inversion, but the final length byte is inverted with its segment.

Binary must keep these semantics, because the writer already produced keys this way.

For Text/Memo, I'm dropping the try/catch that rewrapped sort-order failures through `cannotEncode`. The reader and writer should refuse an unmappable character with the same error, the sort order's own `Error::Kind::Unindexable`. The writer already let that error through. Callers that matched on the rewrapped message still need a look.

Outside this file:
- The header has to drop `appendScalarIndexKey` and declare `hasIndexKey`.
- `unsupportedReason` takes `TableDef`/`RealIndex` and converts UTF-16 names with `toUtf8`.
- The writer's table and row code switches to `ColumnType` and the shared types.
- The tests build `Column`/`TableDef` and `Value::ofBytes` instead of the writer types.

The tests should pin down that the writer's key for a Guid, in each direction, equals the lookup key. They should also cover a Binary column of lengths 0, 8 and more than 8 in both directions, a Latin-1-outside character refused with the sort order's error, and the messages from `unsupportedReason`.